Saving the setup file can leave the caller misinformed. In a folder the user can write to but not read, the new file already replaces the old one, and only afterwards does the save report failure. The caller then believes nothing changed when the card actually holds the new record. A save should report success exactly when the file was replaced, and leave no extra files either way. Separately, a save that gets killed midway leaves its temporary copy behind for good. Copies old enough to be abandoned should be cleared, while a save still in progress is left alone.

Right now ReplaceFileHead fills a temporary next to the target, renames it over the target, and only then calls SyncFolder. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. In a folder with write and search permission but no read permission, creating the temporary and renaming it both succeed, but opening the folder fails. The result is Fail(errno, "opening the folder to flush it") after the rename has already happened. The order of steps is what makes the result lie.

I will open the folder descriptor before the rename and treat a failed open like any other pre-rename failure: unlink the temporary and return the error with the old file untouched. After the rename nothing may fail, so the fsync result is ignored. The new file is already in place, and the system writes the folder back on its own. I considered keeping SyncFolder and merely downgrading its open failure, but then a save in an unreadable folder would silently skip durability. Failing up front is more honest.

For leftovers, the temporary name is the target path plus ".tmp-" and a pid, stamp and counter. A cleanup, RemoveStaleTemporaries, can match that prefix on the target's file name and remove entries older than a minute. It should skip temporaries of other files, the target and its .bak, and anything that is not a regular file, such as a folder or a symlink. A file that cannot be examined or removed must not stop the rest. The setting dialog probably calls this when it opens a card.

Two tests are needed. The first puts the folder at 0300 and runs the save in a child process via EXPECT_EXIT. If running as root, the child first drops to nobody, since root ignores the mode bits, and the parent chowns the folder to nobody beforehand. The child restores 0700 before reading back, then checks that "saved" equals "replaced" and that the folder holds one entry, so no temporary is left. The second test ages a set of files with last_write_time: a 61-second temporary goes, while a 5-second one, the target, the .bak, another file's temporary and a day-old folder with the prefix all stay. This needs chrono, string and tuple included.